The cleaning engine and the structural DICOM check each keep their own copy of the same basic facts. These include the sequence nesting limit, the tags for the meta group length, the SOP Instance UID, the transfer syntax and the pixel data, and which file meta elements describe the file itself. The copies agree today only because someone kept them in step by hand. The cleaner's comment even says its depth is "as deep as the structural check lets a file nest". If one copy drifts, the checker could accept files the cleaner silently stops walking. I want one source of truth for these facts, with no change in behaviour.

Right now the cleaner defines its own `maxDepth = 64`, commented as matching the structural check. The check has its own `maxSequenceDepth = 64`, with the real rationale about GDCM's recursion and pool-thread stacks. The cleaner also declares `sopInstanceUid` and `metaGroupLength` as gdcm::Tag constants. Its `describesFile` hard-codes group 0x0002 with elements 0x0000, 0x0001, 0x0002, 0x0003 and 0x0010. The check spells the same tags as raw `tag(0x0002, 0x0000)`, `tag(0x0002, 0x0010)` and `tag(0x7FE0, 0x0010)`. The problem is duplication: nothing ties the two limits or the tag numbers together, so a future edit to one would quietly break the assumption the other relies on.

I'll put these facts in a shared header, dicomfacts. The tag constants must serve both worlds. The cleaner works with gdcm::Tag, while the checker compares packed quint32 values in constexpr context. So each fact needs a constexpr `number()` that the checker can fold into `pixelDataTag`, `metaGroupLengthTag` and `transferSyntaxTag`. The cleaner's `describesFile` keeps its gdcm::Tag signature and forwards group and element to the shared predicate, so its callers don't change. `mediaStorageSopInstanceUid` and the patient tags stay local because only the cleaner uses them. I could have pointed the cleaner at the checker's constants, but that would couple the cleaner to checker internals. A neutral header is cleaner. The depth rationale comment should move with the constant so it isn't lost.

The depth comparisons have to keep their exact form. `collect` skips a sequence's items when `depth >= maxSequenceDepth`. The write path returns false at the same bound. `dummyItems` recurses only when `depth + 1 < maxSequenceDepth`. Only the name changes. The value must stay 64, or the cleaner and checker would start disagreeing on exactly the files near the limit. I also need to check that the cleaner's `metaGroupLength` and `sopInstanceUid` uses still compile, either against a gdcm::Tag or against something that converts implicitly. That probably means the shared type carries a conversion to gdcm::Tag.

Tests should pin the agreement. A file nested exactly at the limit should pass the check and be cleaned all the way down. One level deeper should be refused by the check. `describesFile` should return true for those five meta elements and false for neighbours such as (0002,0004) or (0002,0012). A static assertion that each shared tag's `number()` equals the packed group and element catches any packing mistake. The existing checker tests on meta group length and transfer syntax handling should pass unchanged.